The descriptor test suite has grown repetitive. The table that checks which descriptors get refused and why carries several rows and per-row assertions that repeat what neighbouring rows, or the tests around it, already prove. This makes the suite slower to read and harder to keep up to date whenever a message changes. I want this table cut down to the cases that each pin a distinct fault or message. Every fault kind it exercises today should still be checked, and so should the wording users see. The trimming should match the tidy-up going on in the other descriptor tests.

RefusesWhatCannotBeDownloadedAndSaysWhy builds a header per case, runs checkDescriptor, and asserts four things about the result. The fault must match. usable() must be true exactly when the fault is None. The reason must be empty exactly when the fault is None, and it must contain the expected text. A fifth assertion says the reason never holds a raw ESC character. Several rows overlap. "ftp" and "second of two" both land on ServerNotHttp, which the "escaped in the reason" row already covers. "4097 bytes need two entries" is a second CrcListShort row next to "list one entry short". "version 1.0: an old one" is the only OldVersion row, so dropping it is a deliberate choice. Before I do that I should check that OldVersion is still reached somewhere else. The tool test that refuses old.ddf, written with version 1.03, probably does this, but I need to confirm it.

For the per-row assertions, I keep fault equality, the empty-reason rule and the contains check. The usable() line mostly repeats the empty-reason rule, but only if usable() is defined from the fault. That needs a look before I drop it. The raw-ESC check is different in kind. The escaped row still asserts that the escaped form "\\x1b[2J" appears in the reason. It does not assert that the raw byte is missing, though. So I need to find out whether any other test still catches an unescaped ESC. If none does, that one line is worth keeping.

The neighbouring tests are being trimmed in the same spirit. The readBack error out-parameter is going, along with the synthetic helper, a couple of arithmetic rows, and a merged first-format test. A FIFO info case and a real 2 GiB create/info round trip are being added. After the cut, every remaining row must still pass with its exact fault and substring. In particular, "version tiny", "size -1" with its "-1 bytes" text, and "no servers" each keep their own distinct check.